The test harness that injects failing reads only models a short read for plain pread. A vectored read (preadv) that starts before the failing stretch and runs into it either fails outright or succeeds in full, never stopping at the stretch the way the single-buffer read does. We need preadv to behave the same way, so tests can check that a read covering free space between an attachment's data blocks loses nothing.

The FailingReads hook's pread has a special case. When a read overlaps the stretch [from, to), starts before from, and wholeReadsFail is off, it returns only the bytes up to from, like a real short read. The preadv hook lacks that case. It sums the iov lengths into total and then either fails with EIO when overlaps(offset, total) and fails() hold, or reads everything. So a reader that fetches several data blocks of one tree in a single vectored read, spanning the gap between them, never sees a short read. The new AttachmentGap test rows cannot exercise that path. I'll move the condition into a shortRead helper so both hooks share it exactly. For preadv I'll build a trimmed iovec list that covers from - offset bytes: whole pieces, then a partial last piece clipped with qMin, stopping when nothing is left or the pieces run out.

An edge case: when offset is below from, the remainder is positive, so at least one piece is taken. The loop also bounds itself by count. The test should pin down both modes: with wholeReadsFail off the short read must be retried or continued, and with it on the read fails. Either way every block still reads and nothing is lost.